When a label file is opened into a window, the window ignores the drawing mode chosen in the options and falls back to the workspace default. Opened labels should use the current drawing mode and follow later option changes. An out-of-range mode should be refused.

Right now the DrawingMode command in TChildForm::dispatch passes wParam straight to workspace_->setDrawingMode and remembers nothing. finishOpening throws away the old workspace and builds a fresh TOAWorkspace for the loaded document, so any mode set earlier (by createChild or applyOptions) is lost. The fix is for the child form to hold the mode itself in a drawingMode_ member, defaulting to 1, and to apply it to each new workspace in finishOpening. I could have had finishOpening ask the main form's settings again, but the form already owns the workspace, so keeping the state there is simpler. I'll also accept only 0 or 1. Anything else sets done = false, and neither the stored mode nor the workspace changes.

For the state to be stored, TMainForm's createChild and applyOptions must go through dispatch(Command::DrawingMode, …) and stop calling the workspace directly. A test should set mode 0, open a label and expect the workspace to report 0. It should then apply mode 1 and expect 1. Last, it should dispatch 5 and expect 0 back, with the mode still 1.